The scissors-click and hit-test benchmarks only measure documents of 50,000 paths. That is too small to show how the tool behaves on the large maps people actually open. The benchmarks should also run on documents of 200,000 paths for each of the three map kinds. The scissors results should report the document's size before any clicking, plus how much each click really adds to the document. Today the reported path count is taken after the clicks, and nothing shows whether a click cut just the 200-path stack or also other roads under the cursor.

Right now the map size is a single file-level constant, `kPaths`, set to 50,000. `MakeMap(kind)` subtracts the 200-path stack from it, builds one of three road layouts across `kLayers` layers, and then adds the stack. `BM_ScissorsClick` takes only the kind as its argument. `BM_HitTest` takes the kind and an on-stack flag. After the clicks, the scissors benchmark sets a `paths` counter from `ArtCount()` of the current document. That number includes every piece the twenty clicks produced, so it is neither the size that was benchmarked nor a measure of the work each click did.

The map size needs to become a benchmark argument. I'll drop `kPaths`, give `MakeMap` a `paths` parameter, and keep `paths - kStack` so the total stays exactly the requested size once the stack is added. I'll also move the explanation of the three kinds from the registration block onto `MakeMap`, since that is where the kind is interpreted. A second constant or a templated variant would also work, but both multiply the registrations. `ArgsProduct` over kinds and sizes keeps the scissors registration to one statement and scales cleanly if another size is added later.

For the scissors benchmark I'll read the current document once, before the loop, and record `before = ArtCount()`. After the loop, `paths` reports `before`, so the counter names the input size. A new `cuts` counter reports `(ArtCount() - before) / iterations()`, which is the average growth in art per click. It is growth in art count, not strictly the number of paths cut, because how many new pieces one cut yields depends on the tool. Still, it shows at a glance whether a click touched only the stack or also roads of the map under the point. On the zigzagging generator map and the long winding roads that is likely. The comment on the benchmark should say so rather than claim exactly 200 cuts. The subtraction is on `std::size_t`. The count only grows during clicks, so it cannot underflow. `Iterations(20)` stays, so the division is by a fixed, nonzero count.

The hit test gets its size as a third argument, `range(2)`, after the on-stack flag, so the meaning of `range(1)` does not move. I'll register it only at 200,000 paths. A single hit test at that size is the case worth watching, and it keeps the run short. The order kind, flag, size is a little irregular next to the scissors benchmark, so the comment above the registrations should say that the kind comes first, then the size, with the on-stack flag second for hit tests.

The document read and write benchmarks are gaining a 200,000 case in the same effort, so sizes across the suite should line up. The header comment must also change to mention both sizes. At 200,000 paths, building each map takes noticeably longer. That happens outside the timed loop, in `Running`'s construction and `BuildHitIndex`, so it affects wall time but not the measurement.

To check the result, I'll confirm that each size produces the registrations I expect and that `paths` equals the requested size exactly for every kind. That confirms the stack accounting. I'll also check that `cuts` is at least in the region of the stack size on the local-roads map and plausibly higher on the other two. Any click that fails still calls `SkipWithError`, so a broken run cannot pass silently as a fast one.